The programmer only understands raw binary data files. The user's toolchains, avr-gcc and SDCC for the 8051, produce Intel HEX files, and today these have to be converted by hand before they can be written or verified. Write, Verify and EEPROM write should accept Intel HEX directly. A read should also be savable as HEX. An Intel HEX file that is not valid must be refused with a message before anything is sent to the chip, so a bad file never leads to an erase.

Right now Write, Verify and WriteEeprom each take the data file as a plain std::string path. A local openInput checks that the file exists and opens it as raw bytes into c.DataFile. Nothing can interpret HEX, and a malformed file cannot be told apart from a binary one. I want these operations to take a richer input description instead of the path. That is probably an InputFile from the data-files module, carrying at least the path. I also want a new Outcome, BadFile, so a HEX file that fails to parse ends the command with its own result. The existence check and kNoInputFile message stay as they are.

Opening has to know whether the target is AVR flash, because an AVR word sits low byte first at its even address while an 8051 byte sits at its own address. Write and Verify therefore pass job.FamilyTag == kFamilyAvr, and WriteEeprom passes false. Parsing must happen before fits() and before any erase, so a bad file never costs the chip its contents. For the save side, the settings keep a record of what the last read put in the buffer, and the file dialogs gain an Intel HEX filter with a .hex default suffix. Tests should check that the toolchain HEX fixtures program the same bytes as their .bin twins and verify cleanly. They should also check that a read saved as HEX programs a blank chip the same, and that an invalid HEX file is refused by Write, Verify and EEPROM write with one message and the chip left untouched.